The program recognises folders it made only by device and inode. If another account removes such a folder and a new folder later gets the same inode, the program treats that new folder as its own and enters it while emptying. Each folder the program makes should be recognised by its actual identity, so that a reused inode is never taken for one of the program's folders.

Right now NeuerOrdnerIn calls EigenerOrdnerGemacht(neu.st_dev, neu.st_ino) after ordnerHinstellen moves the folder from its side name to the real one. The registry holds only (dev, ino) pairs, so a later folder that reuses a freed node passes the check. The header now keys the registry on OrdnerKennung, which adds the birth time from statx where the file system reports it. I need to take that identity here. I read it by the side name `eigen` before the move, because only this process knows that name, so whatever stands there is the folder just set up. I also check that its device and node match `neu` from eigenenOrdnerEinrichten. If that read fails or does not match, the folder is still put at its name but is not registered. A folder that goes unrecognised is only left unentered when emptying, which costs less than entering a foreign one.

The emptying code elsewhere now re-reads the identity through the open fd or the path before it descends. Where there is no birth time, the value is 0 and the behaviour falls back to matching on device and node alone. Tests should check two things. A freshly made folder must still count as own and get emptied. A folder given the same dev and inode but a different birth time must not be entered.